The bench output now reports the elapsed time per position, with a "time … ms" suffix after the node count. The bench line reader rejects these rows, so parsing stops early. The reader should accept the timed format again so that bench comparisons keep working.

ReadBenchLines scans each row with sscanf. It expects a number, "depth", a depth, a move of up to 7 characters, "score", a score and "nodes" with a count. It requires exactly 5 conversions, and %n must show that the whole row was consumed. Otherwise it breaks out of the loop. A row that now carries a trailing "time N ms" leaves `length` short of the row size, so the first such row ends parsing. The fix is to add "time %llu ms" before %n, read the value into a new unsigned long long `ms`, and require 6 conversions.

I keep the full-row check rather than loosening it to a prefix match, because that check is what catches truncated or malformed lines. Rows in the old format without the time will stop matching. That is probably fine if the producer always emits it, but I need to confirm that in the code that writes bench lines. Timings vary from run to run, so any comparison of bench output should probably ignore `ms`. A test should feed in a row that has the time suffix and check that it parses. It should also check that a row with trailing junk after "ms" still stops parsing.